Drawing dense run traces through the transposed path is still slower than it should be. Each segment is drawn on its own, so the canvas re-checks its pen for every one. The traces should draw faster while producing exactly the same pixels and leaving the pen in the same place.

In `DrawTransposed`, the loop over `m_ops` sends each Line op to `canvas.LineTo` and each other op to `canvas.MoveTo`, with the coordinates swapped. For a dense trace that means one call per segment, and the canvas looks at its pen each time. I plan to gather each run of consecutive Line ops into a point list and draw it with a single `canvas.Polyline`. A run starts from `canvas.PenPos()` when the list is empty. A Move ends the current run and starts a new list at the move target. After each run I `MoveTo` the last point, so the pen ends where `LineTo` would have left it. That matters because the caller reads `t.PenPos()` afterwards, and because a later Line starts from the pen.

Edge cases: two Moves in a row, a Move at the very end, and a list with one point are never drawn but still move the pen. I keep the list in a mutable member, `m_swappedLine`, so the buffer is reused and not reallocated on every draw. I still need to check that `Polyline` sets the same pixels as chained `LineTo` calls, including at joints and at the endpoint it leaves out. Tests should compare pixels against the per-segment drawing and check the final pen position for paths that start with a Line and for paths with repeated Moves.